A repeat rule whose end date lies past what a 32-bit time value can hold, such as "D1 20400101T000000Z", is read with a wrong end date that can be more than a century off. Such a date should instead be left unread. The caller should be able to tell this happened, the coverage check should not call that text read whole, and saving the entry should keep the rule's original text.

Today Ex2Repeat::Parse returns nothing. When the last part of the text scans as a date, it sets nEndDate from PmTime(year, month, day, 0, 0, 0).GetTime(). That constructor casts mktime's result to int32_t, so a date after January 2038 or before December 1901 is cut down and names some unrelated day. Nothing reports the loss, and IsCovered can accept the text because the bad value survives a second build and read. I am having PmTime return -1 when the value cannot be held. Parse then skips the end date in that case and returns false. I use the return value rather than a sentinel in the rule because the rule has to keep its earlier end date.

The other exits, apart from a null rule, still return true: no repeat, no last part, "#0", and a part that is not a date, such as a count. The declaration and its comment have to change to match. IsCovered must fail when Parse fails. The date and todo ParseRepeatText functions should log and return false; whether saving then keeps the stored text probably needs a check. The tests should cover 20380118, which is held, against 20380120, 2040, 9999 and 19011213, which are not. For each case they should check the return value, that nEndDate is left as it was, and what IsCovered says. They should also check that the text survives an update.